Reading a reply from the serial port costs more wake-ups than it should. Today, whenever fewer than four bytes are waiting, the port sleeps a fixed couple of byte times before each read, whatever the length of the reply. Short replies still pay the sleep, and longer ones still come in as several small reads. Callers that know roughly how long the reply will be should be able to say so, so the reply arrives in fewer system calls. This must not change which bytes are read or when a read gives up.

Right now readByte hands out bytes buffered in m_pending. When that buffer is empty it waits for input, and if FIONREAD reports fewer than 4 bytes waiting it sleeps min(2 byte times, 1000 µs) before one read of up to 256 bytes. That guess ignores the reply's real size. For a one-byte reply the sleep is pure delay, and for a long reply the bytes still come in several separate reads. I'll let the caller give the size through expectReply(bytes), stored in m_expected and clamped to 0..64. The interface gets a default that does nothing, so other devices are unaffected. When m_expected > 1 and fewer than m_expected - 1 bytes are waiting, I sleep long enough for the rest of the reply except its last byte, capped at 2000 µs. I don't wait for the last byte, because its arrival can wake the next wait on its own, and sleeping past it would only add latency. After each read I subtract n from m_expected, floored at zero.

Edge cases: with no hint (m_expected 0 or 1) there is no sleep at all, which differs from today's short sleep whenever fewer than four bytes are waiting. purgeInput must reset m_expected, because otherwise a stale count would make later reads sleep for a reply that will never come. The read time-out is untouched. Tests should check that the counter decrements and floors at zero, that purge clears it, and that the bytes returned are the same with and without a hint.